The publishing part of the panel has to be given the parsed command line when it is constructed, even though that command line only matters at the moment publishing starts. The command line should instead be handed over at start time. When it gives no publishing option, the kept settings should be used as before, and callers that have no command line should not need to pass one.

Today the PanelPublishing constructor takes a PublishCommandLine and stores it in commandLine_. The constructor only saves it. Start() is where it is used: when commandLine_.given is true, it copies commandLine_.settings into settings_ and calls StartPublisher(); otherwise it falls back to the kept settings. Binding the command line at construction couples object creation to argument parsing. It also forces the test helper Make() to carry a line parameter that most tests leave empty.

I will drop the parameter from the constructor and let Start take the command line, with an empty default. Start stores it in commandLine_ before the existing check. I keep the member rather than using a local, because the window probably still reads the stored command line to show what it set, or "refused: ". The construction sites need updating: Make() in the tests, and whichever code builds the panel from the real arguments, which I still need to look at. The tests should confirm that a command line passed to Start still shows in the window and drives the publisher, and that a refused URL leaves the state Off.